The form and print tests, the request form's header and its implementation no longer match the project's formatting rules. Running the formatter over them produces a pile of unrelated changes. Includes are out of order, stray blank lines sit in the anonymous namespace, and many statements are wrapped narrower than the configured width. Any real change to these files then comes with noisy whitespace churn, and a formatting check would flag them. I want these files brought into line with the project style, with no change to behaviour or test data, so that later changes show only what matters.

The request form test file has drifted from the configured style. In the quoted include block, "modal.h" comes after "requests/sistekform.h" instead of in sorted order. The same happens in the print test. The anonymous namespace opens with several empty lines before focusAndType. Many statements are broken by hand at a width narrower than the limit the formatter uses. Examples are the handBackHidden condition, the expected caption list in opensWithCommandRowAndFirstRequest, the count call in lookupByCode and the expected focus order in enterPagingAndUpperCase. Most of the header's trailing field comments are padded to one column across the block. The formatter would align them only within runs of neighbouring declarations. BuildBody has a few calls wrapped where the formatter would wrap them differently.

None of this is a bug. It is formatting debt. The files were probably edited without the formatter being run, so every later pass of the tool rewrites them. My plan is to run the formatter over the affected files and take its output as it comes, without adjusting things by hand. That keeps the files stable under the tool.

The output I like least is in the QTest data functions, amounts_data, spaceTypesThousands_data and numberFieldRefusesBadText_data. The formatter breaks between each pair of adjacent string literals joined by <<. Rows that read as one line per case now spread over several lines. I could keep the compact table form by fencing those functions off from formatting. That would mean a second way of writing code in the same file and an exception to keep track of. The rows stay readable, because each still begins with its QTest::newRow name. So I accept the tool's layout.

The include move needs some care. "modal.h" moves up to follow "masterdata/cariform.h" in the form test and "keys.h" in the print test. If it relied on something only the requests headers bring in, the build would break. It is probably self-contained, but I should confirm that by building rather than assuming it.

The rest is whitespace, and I need to be sure nothing else moves. Every string literal in the data tables should be the same, such as "150,25", "1.234,5" and "2.147.483.646.997.852.585.984,00". The same goes for numeric values like 2147483646997852516353.0 and 3.370370367037035, the SQL strings with doubled quotes in 'D''ARK', and the caption and key strings. The kMarksLayout constant in the print test only gets its wrapping changed. Its adjacent literals must stay the same and in the same order. Comment text in the header, such as "F12-Cari Ara" and "Kullanılan Yedek Parçalar", must stay intact after realignment.

No new test is needed. Behaviour does not change, so the existing suites for the request form and printing should pass as they are. What confirms the work is that a second run of the formatter over these files makes no further changes. Their content should differ only in whitespace and include order.